The two-byte block CRC reply is decoded by identical private helpers in ChangedBlockScan and DeviceVerifier, and DeviceVerifier also carries its own copy of the CRC request and retry loop. The decoding should live in one place next to the shared request, so every reader agrees on byte order.

ChangedBlockScan::matches compares expected and device CRCs block by block. It reads each value with a file-local crcAt that puts the low byte first. DeviceVerifier has a byte-for-byte copy of that helper, plus its own request loop. If one copy ever changed, the two paths would silently disagree about what a block's CRC is. The shared request header already states that the reply holds exactly two bytes per block. That makes it the natural home for an inline blockCrcAt, documented as low byte first and valid for replies and for locally computed CRCs alike.

I'll delete the anonymous-namespace helper here and call blockCrcAt for both want and got. I still need to check that this file gets the header, directly or through an include. Behaviour must not change. Existing scan tests comparing matching and differing blocks should keep passing, with the mismatch log still printing the same values.